When a user passes a very long argument, for example a line pasted by mistake, error messages repeat all of it and flood the terminal. Messages should quote only the first part of a user's text, cut cleanly between characters and marked "…". Call sites that quote text in double quotes also need one shared way to do it.

Right now Printable copies the text whole and only swaps control bytes and DEL for "?". Every message that passes a user's path or argument through it repeats the full length. I'll run the text through platform::ShortForMessage first, so Printable cuts and then masks. That order keeps the "…" intact: its bytes are all 0x80 or above, so the masking loop leaves them alone. Cutting there, not at each call site, means every existing Printable caller gets the limit for free. The header comment needs to say so. Callers that want a cut with no masking can call ShortForMessage directly, as the option parsers probably do.

I also want a Quoted helper for text in double quotes. Writing "\"" + Printable(text) + "\"" in one expression trips GCC 12 -Wrestrict at -O3. That warning is a false alarm, but -Werror fails the build. So I build the string by appending one piece at a time and leave a comment saying why. A test should pin down that quoting wraps the shortened, masked text.